The collision sound is too quiet and dull next to the other effects. Right now it is a low thump with a soft crumbling noise, and in play it reads as much quieter than the jump even though its peak level is set higher. Hitting a rock should sound sharp and solid, and should be about as loud to the ear as the jump. The game also needs its own game-over sound, something longer and heavier than a single collision, so the moment the ship is destroyed feels final. It should be written to the same output directory as the other sounds.

Today the collision effect lasts 0.7 seconds. It combines a sine sweep that starts near 130 Hz and falls toward 40 Hz with noise through a 1800 Hz low-pass, amplitude-wobbled at 31 Hz. The result is finished to a peak of 0.85. Most of that energy sits in the low bass and decays early, so one peak sample sets the normalization and the body stays thin. That is why it sounds weaker than the jump, even though its peak is higher.

I want a denser signal, not just a bigger gain number. I will split the sound into three parts. A short bright crack uses noise through a 2600 Hz low-pass that decays fast, at exp(-40t). A crunch uses noise through a 900 Hz low-pass with a slower 23 Hz wobble. The thump gets pitched up to sweep from about 230 Hz down to 70 Hz, which puts it in a range that carries better. I sum the three parts and pass them through tanh with some drive. That flattens the peaks, so normalization lifts the average level, which is what loudness to the ear depends on. I raise the peak to 0.95, shorten the attack to 0.001 and shorten the length to 0.6 seconds. Raising finish's level alone would clip or barely change how loud it sounds.

For game-over I add a 1.6 second effect. It has a falling groan: a sine starting at 330 Hz that drops by 1.6 octaves per second, plus a second partial at ×1.498, roughly a fifth above, shaped by the existing env helper. Under it runs a 400 Hz low-passed noise rumble, and the mix is saturated with tanh as well. It saves to gameover.wav, and its result is ANDed into ok like the other effects. The game code that plays sounds probably needs updating to load and trigger gameover.wav when the ship dies. I still need to check that. A test should confirm both files are written and that their peaks stay within the finish levels.